The console UI toolkit source and several neighbouring files, including the toolkit tests, the menu value code and a terminal-emulation test, do not follow the project's formatting rules. There are one-line function bodies, case labels with statements on the same line, hand-aligned tables that drift out of column, lines past the column limit, and an include list out of alphabetical order. Every later edit picks up unrelated whitespace churn when someone runs the formatter. I want these files brought in line with the formatter output, with no change in behaviour, so future diffs show only real changes.

Right now the toolkit file is written in a compact hand style. Small helpers such as shadowAttr, FrameDepth, ClearToEol and SetPromptFilePicker are one-liners with the body on the signature line. The arrow-key switch in ColourPicker puts each case and its statement on one line. The ColourName table is aligned by eye, and its columns no longer line up. Some lines run past the column limit: the ColourPicker signature, and the two swatch loops whose bodies sit on the same line as the for. FormatThousands splits its ternary at the colon rather than after the assignment. None of this is wrong, but the formatter disagrees with all of it, so anyone who formats on save rewrites these regions by accident.

The cause is hand formatting that was never run through the configured formatter, or that has drifted since. Fixing it by hand, one region at a time, would leave the same trap for the next file. Wrapping these regions in formatter-off guards would keep the compact style, but it would split the code base into two styles and hide real alignment problems in the tables. So I'll run the formatter over the affected files as a whole and accept its choices. That means multi-line function bodies, one statement per line under each case label, tables re-aligned by column, and long parameter lists broken where the formatter breaks them.

The main risk is an edit that is not purely whitespace. The string literals with high-byte escapes, such as the block characters drawn for the swatches and the box-drawing characters in the tests, must come through byte for byte. The ColourName entries must keep their order, because the index is colour & 0x0F. In the ColourPicker switch, `default: continue;` must still skip the update of fg and bg for unhandled keys, and splitting it across lines leaves that alone. In FormatThousands the unsigned negation, `0ULL - static_cast<unsigned long long>(n)`, has to survive intact, since that is what makes INT64_MIN format correctly. I'll read each rewritten region for exactly these points rather than trust a glance.

The same pass touches other files. In the toolkit tests, long EXPECT_EQ lines get wrapped, and the trailing comments in the refused-frame table get re-aligned. Some EditLineKeys rows that overflow the limit get exploded to one field per line; that is ugly but mechanical. In the menu value code, the loadAs and storeAs switches get the same one-statement-per-line treatment, and the Kind::Text return gets wrapped. In the terminal-emulation test, the include block gets sorted so that functional follows fstream, and the long cursor and region table rows get broken up. I should check that moving functional later in the include list does not matter, which it should not for standard headers.

The table reflows in the tests deserve a second read. The FormatThousands cases and the refused-frame rectangles are data, so a shifted brace or a lost comma would change what is tested. The formatter does not do that, but a merge conflict during the pass could.

No new behaviour should come out of this, so I add no new test. The existing suites for frames, FormatThousands, EditLine keys, the menu values and the terminal cursor and region tables should pass unchanged, and that is the real check that nothing but layout moved. A dry run of the formatter over these files should then report no differences. That pins the outcome down: a clean formatter result with identical test results.